Each test that needs a scratch folder creates its own with mkdtemp, in different base locations, and removes it by hand. In the PulseAudio sink test, the removal is the last statement of the test body, so any failing ASSERT leaves a marqeth-no-pulse folder behind. Scratch folders should be made and removed the same way everywhere, and cleaned up however a test ends.

Today WithoutServerDropsTheTextAndTriesAgainForTheNext builds a pattern from ::testing::TempDir() plus "marqeth-no-pulse-XXXXXX", runs mkdtemp on it, and calls std::filesystem::remove_all(folder) only at the very end. A fatal assertion returns early from the test body and skips that call. The same mkdtemp-then-remove_all pattern is repeated with small variations in the settings, skins, files and run-directory tests. I want one RAII helper, testsupport::TemporaryFolder, that takes a name prefix, exposes path(), and removes the folder in its destructor.

Here I declare a const TemporaryFolder first and take folder from temporary.path().string(), so the existing setenv calls for PULSE_SERVER and PULSE_RUNTIME_PATH keep the same form. Being declared first, the object is destroyed last, after unsetenv, and the folder outlives every use in the body. I drop the manual remove_all and the <filesystem> include, which nothing else here uses. The files test's teardown restored owner permissions before removing its folder, so the helper's cleanup probably has to cope with a folder whose permissions a test has narrowed; that still needs a look. The existing test should keep passing unchanged, and after it, including after a failure, no marqeth-no-pulse folder should remain.